Some picture commands can be reached with Tab, such as the import dialog's Importa/Guida/Esci tool buttons and the holder's picture on the slip screen. Pressing Enter on a focused one does nothing; only Space or a mouse click works. Enter should press the focused command just as Space does, so the screens can be used from the keyboard alone.

EntryForm's eventFilter already sees KeyPress events for the fields registered with addEnter, which moves the focus to the next field, and for the fields registered with digitsOnly. Tool buttons are not default buttons of any dialog, and QAbstractButton responds to Space but not to Enter. So once Tab lands on cmdImporta, Enter does nothing. I'll add a registration method that puts the button in a set and installs the filter on it. On Enter I click the button and consume the key. I check this before the addEnter branch so the two cannot collide. I'd rather not subclass every button, because the filter already exists and the dialogs already hold an EntryForm.

The edge cases. Auto-repeat must not fire clicks over and over, so I ignore repeated events. A disabled button must not be clicked, but the key is still consumed so it does not fall through to the dialog. I use qobject_cast in case the watched object is not a button. The header needs a forward declaration and the new set. Tests should cover Return on cmdImporta, which should raise its question and leave the dialog open, and Enter on cmdEsci, which should close it. The holder's picture should open the picker on Return.